The saver data file code keeps its settings record inside the installer window's state. That ties this package code to the installer layer just to read, expand and write saver.dat. The record should live alongside the directory and the open file, one per process, so this code stands on its own.

At present the implementation's settings() returns installerWindowState().saverSettings. That is the only reason it pulls in installer/window_state.h, and it also includes installer/feedback.h. The header comment even says the record lives in the window's state while the directory and the open file live here. The dependency points the wrong way: package code reaches up into the installer. I'll give the record a home in this module as a function-local static behind a declared accessor, saverSettings(). A function-local static is initialised on first use, which avoids static-order problems, and it matches how the directory and file state are kept. The existing settings() helper then just forwards to it, so the callers inside stay as they are.

The feedback, heap buffer and log includes also move from installer/ and system/ to core/. Those headers have to exist there, which still needs a check. The installer window state probably has to drop its saverSettings member, and any code that read it should call the accessor instead. A test should pin down that the record reads all zero before readSaverSettings or openDataFile runs, and that what those calls fill in is what writeSaverSettings writes out.